In the password dialog, the longest prompt label runs into the edit box beside it, notably the French "Encore une fois pour vérifier...". It should end clear of the box. The three labels should still share one font size, so the dialog keeps a consistent look in every language.

After the constructor sets up the dialog and enables or disables Edit3 and Label3 for a new member, the labels keep whatever font they were given. No check compares the text width with the space Label1 offers. A long translation therefore draws past the label's width and into the box. I want to measure all three texts with QFontMetrics::horizontalAdvance at the normal ComicFont size of 20 pixels. While the widest text is more than Label1->width() minus a 4-pixel gap, I step the pixel size down by one, stopping at 12. I then apply that one font to all three labels. Shrinking each label on its own would give mixed sizes. Eliding the text would hide the prompt.

I run this as a private helper at the end of the constructor, declared in the header. It depends on the labels already holding their translated text and Label1 having its final width. The loop measures against Label1 only, so I still need to check that Label1 is the narrowest of the three. At 12 pixels a very long text may still overlap, and I accept that. A test should check that in French all three labels share one pixel size, that it is no larger than 20 and no smaller than 12, and that it gives the 4-pixel gap where the 12-pixel floor allows. Short texts should stay at 20.